Clicks and key presses made while a form's window is busy should be dropped. Today, input that piles up in the event queue during the busy phase can still reach buttons the moment the window is re-enabled, firing actions the user never meant to trigger.

When frmModule is disabled, the window blocks input without greying out, and input_blocked() reports that. As soon as set_enabled(true) runs, the block lifts at once. So anything still waiting in the Qt event queue, such as a click or Return typed during a slow scan, is delivered to a live window after the fact. I want the unblock to wait until the queue has been emptied, probably by queuing it behind the pending events rather than clearing the flag right away. Calling processEvents inside set_enabled would also flush the queue, but it re-enters the event loop from arbitrary call sites, so I'd rather avoid it.

Tests that click right after re-enabling now need a processEvents first. The Enter test that presses btnGB after the "Reader Not Find" message is one of them. The busy-window test should pin down both halves: input_blocked() is still true straight after set_enabled(true), and false after one processEvents, with the following click counted exactly once.